At startup the program waits for the font back-end's background set-up to finish before it builds the main window. That wait is mostly wasted, because window construction and the accessibility bridge could run while fontconfig is still reading its configuration. Startup should overlap that set-up and wait for fonts only at the point where text layout truly needs them.

Today RunProgram calls FinishFontSetUp just before TMainForm is constructed. So everything in the window's construction sits idle until the font thread is done, including the accessibility bridge that the first label starts. The expensive part of the first line edit is the fontconfig configuration read. A QLineEdit lays out its empty text the moment it is constructed, and that layout is the first point where the set-up must be finished. Earlier font resolution is not harmful: fontconfig keeps one configuration, so at worst it is read twice.

I'll move the wait into TEdit. It has to happen before the QLineEdit base constructor runs, so I'll call FinishFontSetUp from a small helper in an anonymous namespace that returns nullptr as the base's parent argument. The existing setFont(LatinFont()) then setParent(parent) order stays as it is. FinishFontSetUp returns at once after the first call or without a start, so calling it for every TEdit costs nothing. The RunProgram call, its include, and the header comment need updating to match. Any other widget that lays out text before the first TEdit still needs a look. A test should check that constructing a TEdit with no prior StartFontSetUp still works.